Starting the program today means wiring up several pieces by hand: a separate application state, a windows-owning object, and a main window borrowed from it. Dialogs also take a long list of collaborators. Startup, the benchmarks and the tests should build the program from the platform with much less plumbing, so the main window and its dialogs can be created without this setup.

Right now main() creates an AppState, hands it with the platform and the read-ahead pointer to ProgramWindows, and then takes a reference to windows.mainWindow. The benchmark's Program struct copies the same pattern. Dialogs such as NewCardDialog and DeleteCardDialog take platform, state, the main window and CardManagement separately. Each caller has to assemble that set the same way, which is why one shared, non-window object that owns the platform-dependent state and card management fits better than a container of windows. I'm going to build that core from the platform and let MainWindow own itself given the core and the read-ahead pointer. Dialogs then take just the core and their parent.

Declaration order matters. The core is created before mainWindow in main(), and in the benchmark struct it is declared before mainWindow, so the window is destroyed first. The runningCopy connection still refers to mainWindow by the same name. The old card_workspace and program_windows includes are no longer needed in main(). The benchmarks and tests reach child widgets by object name through findChild, because the window's members are probably no longer public. Tests should pin down that startup still shows the window and that the card list can be found and reread.